The colour parser keeps its own small helper for matching the words BLACK and WHITE regardless of case, while other files write their own ASCII case handling inline. I want one shared case-insensitive word comparison used everywhere, so these copies cannot drift apart.

Right now ParseColour recognises the named colours through a file-local EqualsWord. It requires the text and the word to have the same length and then defers to MatchesKey. The length check probably exists because MatchesKey also accepts longer text, so it alone does not guarantee an exact match. That is a roundabout way to spell "equal ignoring ASCII case". The same need shows up elsewhere, for example in the hand-rolled uppercasing in FindLetter and the cylinder-axis code. So I am dropping EqualsWord in favour of a project-wide EqualsIgnoringAsciiCase. I still need to check where that helper lives and that it compares whole strings. I am not keeping a wrapper around MatchesKey, because that leaves the length trick hidden in one file.

Behaviour must not change. "black", "Black" and "WHITE" still give the fixed colours, with both flags set to 1 as before. Text such as "BLACKX", "BLAC" or "" must fall through to the numeric parsing. A test should pin these cases for both the settings syntax and the colour-file syntax. MatchesKey stays as it is for its other callers.